The query-word parser calls module helpers such as `_is_period` and `_is_date` through the interpreter's generic call path on every run, even when those globals still hold our own native functions. This costs a full vectorcall and argument binding per word. We want these hot helper calls to run directly in C++ when nothing has replaced them. If a global is swapped out or the arguments have unexpected types, the interpreter's behaviour must still apply. Tracebacks and errors must stay the same either way.

Right now `is_period_word` and `is_date_word` call `call(G["_is_period"_id], word)`, which always goes through Python's call machinery. Our function objects carry a pointer to their `FunctionSpec`, so identity on that pointer tells me whether the global is still ours. That works once the specs are shared: `is_period_spec`, `is_date_spec` and `get_cache_spec` move from the helpers' anonymous namespace into the header as inline constexpr. I add `made_from` next to `check_result_type`, and a `call_own<Body, Spec>` template. It checks the object, then checks each argument's exact type against `Spec.params[i].exact`, and only then invokes `Body` directly. Otherwise it falls back to `call`.

The direct path has to look the same as a real call. The result goes through `check_result_type`. A C++ exception is turned into a Python error with `set_error_from_current_exception(Spec.qualname)` and rethrown at `f.where`, so the traceback entry matches. The template binds parameters only by position, so a static_assert rejects specs with varkw or a mismatched arity. Tests should cover three cases: the global replaced by a Python function, a str subclass argument (it must take the interpreter path), and a body that raises (it must produce the same error and frame).